The slot declarations in the Widget header are hard to trace back to their definitions. Right now one run-on comment lists every slot and its source file, so a reader has to match names by hand to find out where a given slot lives. It would help to see each slot's subsystem file right beside its declaration. The member state block should also say where it is built and who owns it. No behaviour should change.

Today the private slots section begins with one long comment. It lists the slots that live in each subsystem file and then names that file: processPendingDatagrams and participantLeft in discovery/discoveryslots.cpp, the firmware button, hex file and radio toggles in firmware/firmwareslots.cpp, OnBtnClicked and deal_ui in upload/uploadslots.cpp, and on_userTableWidget_itemChanged in config/configslots.cpp. The declarations that follow are in a different order from that comment. Someone reading deal_ui has to scan the paragraph to find its file, and if a slot moves, the grouped list is easy to leave stale.

I want to keep the declaration order and put the file in a trailing comment on each declaration. A short header line will say that each slot is defined in the window part of its subsystem's folder, as noted. I could have regrouped the declarations by subsystem to match the old comment. I'm not doing that because a per-line note is enough, and reordering would make the change look like more than documentation. The members after the friend WidgetInspector line, starting with ui, udpSocket and port, get a one-line comment: the constructor in app/widget.cpp builds them, and the logic objects own what they keep. I still need to check that claim against the constructor before I write it.

Only comments change, so signatures, moc output and the signal/slot connections stay the same. The one thing to verify is that each file mapping matches where the definition actually lives, which means grepping each slot name. The WidgetInspector tests should still build and pass unchanged. No new test is needed.